The loading screen builds one splash for every entry in screen_loading.xml and loads a separate texture for each, even when many entries name the same picture. A file with a hundred entries naming one picture loads a hundred full-screen textures. It also shows every splash for its full time, so the player waits, and the start waits on loading those pictures. Entries naming the same picture should share one texture. That texture should be released only when no splash still to come shows it. The number of splashes should be capped, and the data should get a report line when entries are left out.

Today the G_LOADER_SCREEN constructor walks the splash list and, for each element with a readable FILE inside the data root, calls zcRENDER->fLoadTextureFile and wraps the result in a new ZC_QUAD. Nothing remembers which paths were already loaded, so repeated entries each get their own texture. Release happens per quad. fReleaseSplashPicture returns the quad's texture to the renderer and resets that quad to the default texture. fReleaseFadedSplashes calls it for every splash before splashIndex whose alpha has reached zero, and the destructor calls it for every splash.

If I only dedupe the loading, that release path breaks. The first splash to fade would release a texture the later splashes still point at. Those splashes would then show a freed texture, and the texture would be released again as each one fades or at destruction. So sharing and release have to change together.

For loading, I keep a std::map from full path to ZS_TEXTURE* local to the constructor and reuse the entry when the path repeats. For release, fReleaseSplashPicture becomes a member taking an index. It releases the picture once and then moves every splash holding that same pointer to the default texture, which keeps the "released once, nobody keeps a dead pointer" rule in one place. The destructor calls it for each index. A splash already reset by an earlier call sees the default texture and returns early, so nothing is double-released. I could refcount instead, but pointer comparison across a list of at most a handful of quads is simpler and needs no extra state. fReleaseFadedSplashes must also stop releasing a faded splash's picture while another splash not yet faded shares it. I add fIsFadedOut(index), which means the index is below splashIndex and the alpha is zero. A faded splash's texture is released only if no splash that isn't faded out holds the same pointer. Splashes after splashIndex count as not faded, so a picture shown again later stays loaded.

For the count, I add MAX_SPLASHES, public so the test can use it and set at 8 in the header. The constructor counts element entries. Once the count exceeds the cap it skips the rest, including the file checks and the load, but keeps counting so the report can state the true total. After the loop, if the count is over the cap, fReportData gets a line naming kScreenFile, the total, and the cap, saying the first are shown and the rest left out. Non-element nodes are skipped before counting. Entries with empty or missing files still count toward the cap, because they are entries of the file.

Edge cases: when there is no zcRENDER the loop already continues early, and release guards on it too. I need to read the texture pointer before comparing it with the default texture, and that read is harmless. A picture that failed to load probably comes back as the default texture, so release ignores it.

The test should write a file of 100 entries naming one picture. It then checks that texture bytes grow by one 64×64 RGBA texture, that the splash count equals MAX_SPLASHES, and that the report line reaches stderr. After enough updates that the first splash fades while later ones remain, the picture must still be held by the last splash, the byte count must be unchanged, and red must still draw. Once all splashes fade, every splash must show the default texture and the bytes must be back to the baseline, and still be there after the screen is destroyed.